While a recording is running, the live reading list spends too much drawing time on each new reading. Every appended reading scrolls the table's pixels immediately. When several readings arrive before the next paint, the whole table image is copied once per reading. The list's scroll bar is also reset and repainted each time, even on a long list where one more row moves the slider by far less than a pixel. Each reading should cost only what actually changes on screen. The scroll bar must still be exact whenever the user reaches for it.

Right now the view connects the list window's pageScrolled signal to a lambda that calls scroll on m_pList's viewport at once, by the row count times the header's default section size. OnListPageChanged resets the range, page step and value of m_pListScroll under a signal blocker on every page change. During live recording both happen for every reading. Each scroll copies the table's pixels, and each reset of the scroll bar makes it repaint. Several readings between two paints therefore mean several full pixel copies. On a long list the bar repaints without its picture changing.

For the pixel move, I will add the rows up in m_nListShift and do one move just before the window paints. The lambda does nothing if the table is hidden. On the first pending row it installs this view as an event filter on m_pList->window(). In eventFilter, an UpdateRequest on that window with a pending shift calls MoveListPixels. That function takes and clears the count with std::exchange. If the shift is at least PageRows(), scrolling is pointless and the whole viewport is updated instead. Otherwise it scrolls by the summed rows. It then explicitly updates the band of new rows at the bottom of the page, because the table may have marked those cells dirty at their old positions before the move. I chose a deferred move over a debounce timer because UpdateRequest arrives exactly at the point where the pending paints get flushed. I also leave the filter on the window installed rather than removing it after each paint, since the guard on m_nListShift keeps it cheap.

For the scroll bar, OnListPageChanged becomes SyncListScroll(false), and the bar is skipped when nothing visible would change. It stays as drawn only under all of these conditions: the slider is not held down, the old and new maximums are both above zero, being at the end and being at the start match between the old and new values, and the slider rectangle for the new values equals the one for the old. I get that rectangle from a small helper that fills a QStyleOptionSlider and asks the style for SC_ScrollBarSlider. Comparing style geometry rather than a ratio I compute myself keeps the rule faithful to how the bar is actually drawn.

Letting the bar lag makes its range and value slightly stale, so the user must never act on stale numbers. I install the view as an event filter on m_pListScroll. A wheel event, mouse press or key press on it first calls SyncListScroll(true), and only then does the event reach the bar. The existing filter branch that forwards events to the bar should keep working unchanged.

Edge cases: a shift of zero or less does nothing, and a hidden table just has its pending count cleared. A shift larger than the page repaints the whole viewport. An empty list with maximum zero always takes the exact path. The header gains the two private methods and the counter, and the file needs utility, QStyle and QStyleOptionSlider.

A test should record a few hundred readings and check that the picture after the moves matches a full repaint. It should then press and release on the bar and check that its maximum and value equal LastFirst and First. The list window also now signals changed cells one by one for the new row instead of as a range. Its own test should expect one change per column, each for a single cell on the new row.